The dialog abstraction that lets code show file pickers, messages and questions without touching Qt directly (so tests can answer them) cannot pick a font or a color. Features that need the user to choose a font or color have to call Qt themselves, which makes them untestable. Add both choices, with cancellation reported clearly.

Today the Dialogs interface covers opening files, asking questions and opening URLs. QtDialogs implements each one with Qt, and FakeDialogs records the calls and returns canned answers. Nothing goes through it for a font or a color. I add two pure virtuals that return std::optional, with nullopt meaning the user cancelled. That is clearer than a sentinel value and works the same way for both choices. For fonts I return a small plain struct (family, point size, bold, italic) instead of a QFont, so callers and the fake can build and compare it easily. In QtDialogs I only set the point size when the initial value is positive, so a zero or unset size does not break the QFont. Cancellation comes from QFontDialog's ok flag. For colors, QColorDialog::getColor returns an invalid color on cancel, so I map that to nullopt.

The fake has to implement both methods. It should return configurable next values, and it should remember the font it was given so a test can check what the dialog was seeded with. A test should cover both the accept path and the cancel path.